When a client connection is cancelled or closed while it is still connecting, a deferred connect step or the connect timer can still fire afterwards. It then keeps working on a connection that has already gone away, for example by reporting a timeout failure for it. Late callbacks should do nothing once the connection has left the connecting phase.

StartConnect runs asynchronously after Connect. It resolves the host, either parsing it as an IPv4 address or going through a lookup. ArmConnectTimer's handler bails out only on a wait error or when c->tls is set. If the connection is disconnected or fails in between, probably by some other path changing c->state, the posted StartConnect still begins a connect. A timer that was not cancelled cleanly can still call ConnectFailed, or reset lookup and log "no address". Both callbacks capture the tConnPtr, so the object is still alive, but the connect attempt has already ended.

I gate both entry points on c->state being eConnState::Connecting. That one atomic check covers every way the connection can leave that phase. Relying only on cancelling the timer would not do, because a completion that is already queued still runs. The tls check stays, since the handshake has its own timeout. Tests should close a connection before StartConnect runs and also before the timer expires, then assert that there is no connect attempt and no second ConnectFailed. I still need to check that whatever sets state to Connecting does so before these callbacks can run.